Every benchmark executable in the project carries its own copy of the same `main`. Each copy forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, builds a `QApplication`, and runs Google Benchmark. Any fix to that startup has to be made in every copy. The benchmarks should share one entry point so the Qt setup is defined once.

This colour-picker benchmark file ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, builds a `QApplication` from argc/argv, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags anything, then runs the benchmarks and calls `Shutdown`. The notepad benchmark file has the same block almost word for word. I'm deleting the block from both files, and `<QApplication>` with it, since nothing else here uses it. The file then keeps only the benchmark functions and their `BENCHMARK` registrations. I'm choosing one shared main over `BENCHMARK_MAIN()`, because that macro would never create the `QApplication` these widget-painting benchmarks need.

The shared source that provides the `main` still has to be written and linked into every benchmark target. It must keep the same behaviour: respect a `QT_QPA_PLATFORM` the caller has already set, and construct the application before `benchmark::Initialize` so Qt sees argc/argv first. I still need to look at the build setup for the targets. A test should check that each benchmark binary still links, starts headless, and runs the `BM_FieldPaint*` and `BM_SliderPaint*` cases at every argument.